The editor's single-instance guard uses a socket name built from the user's ID, so the socket ends up in the shared temporary folder. There, another user can put a socket in the way. When the user has a private runtime folder, the guard should use that folder instead. Otherwise it should keep the per-user name.

Today `DefaultServerName` always gives "orbilon-editor-" plus `getuid()`. `QLocalServer` turns that bare name into a socket in the temporary folder. Every user shares that folder, so the name is predictable, and someone else can create a socket there first. `XDG_RUNTIME_DIR` is the user's own folder and is meant for exactly this kind of socket. A full path passed as the server name should be used as given, so I can return `QDir(runtime).filePath("orbilon-editor")`. The user's ID is not needed in that name because the folder already belongs to the user.

The variable may be unset, empty, or point at a folder that does not exist. In all of those cases I keep the old per-user name. That is why I check both `isEmpty` and `QFileInfo::isDir`. The test should set the variable to a temporary folder and expect the exact path. It should then set the variable to empty and expect the uid name, and restore the original value afterwards. It should also check that a guard with a runtime-folder path can still become primary.